The generated icon PNGs stop at 256 pixels. There is no 192 or 512 size, and there is no variant that survives a launcher cropping it into a circle or rounded square. Web app manifests and Android-style launchers need these, so the icon set should include them.

Right now picture_files() builds the list of output images. One loop pushes a square PNG for each size in {16, 22, 24, 32, 48, 64, 128, 256}, each drawn with draw_icon. The SVG and ICO entries follow it. Manifest-style consumers ask for 192 and 512, so I'll add both sizes to that loop. That only changes the list of sizes, and draw_icon already takes the pixel count and picks its level of detail from it.

A maskable icon can't just be draw_icon. That draws its own tile, and the launcher's mask would cut through the tile's corners and through the artwork. So I'll write a separate draw_maskable_icon, declared next to draw_icon. The background fills to every edge, and the figures are scaled down about the centre so they stay inside the circle of 40 % of the side. One file at 512 is enough for that role, named "icon-maskable-512.png". A test should pin down the new filenames and their 512×512 dimensions, and check that every edge pixel of the maskable icon is opaque.